When a board-key test case runs in mode F, the demo office it starts from names no rate file in its config.ini. Mode F is meant to import rates from the file the demo leaves beside the program, at tavorin/cours.txt. Without that file named, the case does not exercise the import the person would actually see.

Today `setMode` prepares the demo office for each `KeyCase` by mode. For "M" it appends a market site that points at an unreachable local port with a short timeout. For "A" it sets config line 2 to the changes folder under Program Files. For "F" it sets nothing. Line 2 is the line that names where rates come from, and the demo apparently leaves it empty or pointing elsewhere. So in mode F the program has no file to import from. The demo does place a cours.txt under tavorin, and the file-gate test writes its own rates there. I will set line 2 to C:\tavorin\cours.txt for mode F, mirroring how mode A names its folder.

I considered changing the demo itself to name the file. That would alter every other test built on the demo office, so I am keeping the setting local to the tests that use mode F. The file-gate test for zero or negative prices sets mode F on config line 6 and needs the same line 2 setting. Otherwise its "writes nothing" check could pass simply because no file was read.

The board-key cases in mode F should show the imported rates. The zero or negative price cases should still leave EUR and USD unchanged.